A command that also ends a recording prints more than one result. `go --record` prints the move's result, and then the recording's file, lines and seconds as a separate result. Scripts and `record --stop` do the same once per recording. With --json, that gives several objects where callers expect one. Each command should print a single result with the recording details inside it.

Right now `Recording::report` calls `printResult` itself once a recording ends. Every caller of `ToolSession::endRecordings` therefore emits one stray result per recording, next to whatever the command printed. `runCommand` even ends `go --record`'s recording after `Tool::run` returns, so the move's summary and the recording's summary come out as two objects. I'll have `report` append its file/lines/seconds object to a `QJsonArray` handed down through `endRecordings`, and let each caller decide how to place it. `go` ends the recording itself when it waits for arrival and puts it under "recording". `record --stop` prints "recordings". A waiting `record` prints its single summary. The script runner prints one "recordings" object only when something was recorded. Errors are still reported by `error()`, and `Recording::start` passes null.

`runCommand` then only cleans up a recording left open because the move failed. It discards the summaries and returns the command's own code. A test should check that `go --record --json` yields exactly one object containing "recording", and that `record --stop` lists every file it ended.